Today one client can fill every RCON slot on the server by opening many connections and never logging in. Those connections then shut out everyone else until the idle timeout closes them. Fair access needs two limits: a cap on open connections per address, and a short deadline for logging in. Both should be configurable, with sensible defaults.

Right now RconOptions limits only the total, with max_connections at 64 and refusals at accept, plus an idle_timeout of 300 seconds. A connection that never authenticates therefore keeps its slot for up to five minutes. The wrong-password blocking does not help, because a client that never sends a password is never counted. Lowering the idle timeout would also hurt logged-in admins, so I need two separate knobs. The first is max_per_address, defaulting to 8, enforced at accept next to the global cap. The second is auth_timeout, defaulting to 10 seconds, measured from accept and applied only until login succeeds.

The constructor has to reject a per-address cap of 0 and a deadline that is zero or negative with std::invalid_argument, and the constructor comment needs to say so. The command-line parser needs matching options. Tests should cover four things: the ninth connection from 127.0.0.1 is refused, a logged-in connection survives the deadline, the idle-login connections close, and the invalid options throw. The existing test for the 65th connection must raise the per-address cap, because all of its connections come from loopback.